Every document reaches into one catch-all application context to get at anything: hardware inputs, the camera driver, the running program, result tables, document openers and display settings all sit in a single struct. A document that only needs the instrument input can see, and could change, everything else. We want each document to reach only the part of the shared state it actually uses, so that its dependencies are visible and narrower, while behaviour stays as it is.

Today the instrument document calls appContext(*this) and picks fields off the whole AppContext: .tav1 for the ITav1Input when the hardware dialog changes the address and when reopenCapture runs again, and .program to tell the program OnTav1Acquire(1) once the capture is back. AppContext is being split into slices (Devices, Registrations, DocumentOpeners, ResultTables, DisplaySettings), and small accessors hand back just one slice. So in this file I switch the input lookups to devicesOf(*this).tav1 and the program lookup to programOf(*this), and swap the AppContext.h include for Devices.h. I could leave the file on appContext() since AppContext still inherits everything, but then the narrowing means nothing. The include swap assumes programOf is declared somewhere this file already reaches, which still needs a look; the other Ctav1Doc source pulls in Registrations.h for the tav1Doc claim, and this one does not need it.

Behaviour has to stay the same. Both accessors forward to appContext(doc), so a document with no context still lands on the static empty instance after reset, and .tav1 and program come back null, which the existing null checks already handle. The camera document, the destructor, capture() and StartMonitor/StopMonitor move the same way. Tests should pin down that reopenCapture still returns early with no input, still sends OnTav1Acquire(1) when a program is set, and that the address from the dialog reaches the input.